Two lines in this file run past the line-length limit the rest of the code keeps to: the one-line definition of ErrnoText and the read loop in ReadWholeFile. They are hard to read and break the project's formatting convention. They should be wrapped to fit, and behaviour must not change at all.

ErrnoText is written as a single line that opens the function, returns path joined with ": " and the strerror text for errno, and closes the brace. The while loop in ReadWholeFile puts its condition (fread into the 65536-byte chunk) and its body (appending chunk to bytes) on one long line. Both run past the column limit the rest of the file seems to respect. The fix is pure reflow. ErrnoText gets a normal multi-line body. The loop body moves to its own indented line, still as a single statement with no braces, so the control flow and the ferror check after the loop stay the same.

I'm not adding braces or restructuring the loop, because the goal is only to match what the formatter would produce. Other long lines in the file probably deserve a look with the same formatter settings. Since nothing about behaviour changes, no new test is needed. Existing tests covering ReadWholeFile and error messages should still pass as they are.